When an issue pass fails partway through on one camera, its backup lists every item that was attempted, including the one the camera dropped. The backup should list only the items each camera actually accepted, so that a later restore reverts exactly what changed and does not write back an item that was never applied. The backup tests should also fail with useful output and not depend on the exact text layout of the JSON.

Today IssueToCamera adds an item's itemName to CameraIssueResult::itemsSent as soon as that item has any call, whether or not the call succeeded. In the half-failed scenario, RS2 reports "unreachable" and failNum 4, yet its backup camera holds 4 items: the dropped one is listed with the three the camera took. A restore of that pass then treats the dropped item as something to undo. I could trim the list by position using failNum, but failNum counts failed steps, not an item index, so that is fragile. The direct fix is to record an item only when at least one of its calls has success set, using std::any_of over outcome.calls. An item with several calls where only some succeed still counts, because the camera did change and a restore must revert it.

The field's meaning changes, so I rename it to itemsWritten, update its comment and the BackupCamera::items comment to say "accepted", and have IssueWorker::RunPass copy the new field into the pass. The test should expect 3 items for the second camera, the ones before the dropped item, with failNum still 4. While I'm in the tests, I print the second camera's flattened result when the "unreachable" cause check fails. For the missing-backup restore case, I check the error text, the passId and that there are exactly two members, rather than comparing the whole flat JSON string, which depends on key order and spacing.